Every request the client sends over its socket wakes the event loop twice, because Qt's write path switches the write notifier on and then off again. Requests are frequent and are meant to get fast replies, so this overhead adds up. Sending should avoid those extra wakeups while still reporting broken connections the way it does today.

Right now ClientSocket::Impl::send hands the bytes to socket->write and then calls flush, so they go out at once and not at the next pass of the event loop. Inside Qt, a write enables the write notifier and disables it once the buffer drains. That toggling wakes the event loop twice per request, which is what I want to get rid of. Flushing harder would not help, since the notifier churn is in Qt's write path itself. So I write straight to the descriptor with ::send, using MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. I retry on EINTR and stop on any other error or a zero result.

I only do this when the socket is in ConnectedState and bytesToWrite() is 0. Otherwise the bytes could overtake data Qt is still holding. Whatever the kernel does not take, whether from a partial send, EAGAIN or an error, goes through socket->write and flush as before. That way Qt still buffers the rest and reports failures its own way. The platform needs <sys/socket.h> and <cerrno>. Tests should check that a large payload arrives whole and in order when the kernel buffer fills, and that a peer that closes the connection is still reported rather than killing the process.